In the frame loop, every lag() call, and every shift() of a value, goes through the general builtin. Each time, it looks up its queue by distance and builds a fresh result. For long frames that is wasted work on every row, and plain numbers, integers and booleans pay for value copies they do not need. I want a call site to reach its queue directly and get exactly the values the builtin would give. That includes fallbacks, mixed kinds and text.

Today shift_queue works out the distance inline from a negative offset and calls push_lag_value on the whole LagQueues map for every call. So each lag() or shift() of a value hashes into the map, moves a RuntimeValue into the queue and hands back an optional. The frame loop only runs this through the generic Call path. The distance of a given call site is fixed once its offset argument is known. The queue for that distance can therefore be found once and kept, as long as the map guarantees a queue never moves after it is made. I will state that guarantee in the LagQueues comment.

Rather than write a second lag implementation, I am splitting out the pieces the builtin already uses. The distance computation, which avoids overflow on the most negative offset, moves into queue_distance. offset_argument gets an overload that takes an optional pointer. find_lag_queue gives the queue and returns null if memory fails. push_lag_scalar takes the in-place path: a full queue whose oldest slot holds the same kind swaps values inside the variant. For any other push it returns false and changes nothing, and then a general push writes into the kept result.

The test must pin down that, for distances 1, 2 and 3, feeding numbers, integers, booleans, text and null through one found queue gives exactly what builtin_lag gives. That includes the fallback before the queue fills and the switches between kinds that force the slow path. Only one queue should be created.